Context menus opened from the keyboard with Shift+F10 open with nothing selected. A screen reader stays silent, and the first Enter only moves to an entry instead of running it. Keyboard and screen-reader users should hear the first available command at once and run it with one Enter. Focus should then go back to the control.

Today the context-menu request handler in attachContextMenu simply calls menu->popup at the mapped position, and the list menus in Mirela2_form::buildContextMenus do the same. A popup opened that way has no active action, so nothing is announced. The cause is that popup alone never makes an entry current. I want one shared helper declared in this header next to attachContextMenu, so every menu opens the same way. It pops the menu up and then, when no mouse button is held, makes the first entry that is enabled, visible and not a separator the active one. When a button is down the open came from a click, and the entry under the pointer should speak instead. Disabled entries must be skipped: on a list with nothing chosen, the first runnable command is the add entry, not a go-to entry.

The Enter handling in eventFilter also needs a look. It currently treats any Qt::Popup window as a selector's closing list. That would flag a context menu's Enter and wrongly swallow the selector's next Enter. It should flag Enter only when the popup is the combo box's own view window. A test should open a selector's menu with Shift+F10 and check that its active action is PopNove. One Enter should add a window and leave focus on the selector. A second Enter should rename the new window. It should also check that the path list's menu starts on PopPridejCestu, and that Escape returns focus to that list.